When the playback side writes straight to a PulseAudio server, the reserve kept in the server is fixed. A server that needs more than that to ride out stalls runs dry at every stall instead of only once. After the server has been refilled, or when the playback side is slow to start, the surplus is worked off by shifting pitch for seconds, and the rate controller learns that temporary level as if it were a clock difference. The wanted behaviour is this: a stall is heard at most once, the reserve then grows within a bound, no audible pitch excursion follows, and startup surplus disappears quickly.

Today the direct PulseAudio timing keeps a fixed reserve in the server, `period * 7 / 10`. The server starts, and restarts after a break, once it holds that reserve plus a block. In the simulation, `server.play` counts underflows, but nothing reacts to them. The restart point and the size of the server buffer never move. So a repeated 15 ms capture stall against a 5 ms reserve breaks again every time. Growth exists only for the ring's spare, through `spareGrowth`, and that is the wrong place once the reserve lives in the server.

I want the server's reserve to grow after it runs dry, the same way the spare already grows after an underrun. The client has to be told about the underflow. The sink gets a `serverRanDry` call, and the bridge exposes it. It returns the new reserve, which bounds the growth by `heldGrowthFrames`. The server then waits for that reserve plus a block before restarting. I am not raising the fixed reserve for everyone, because that costs latency on every system, including the ones that never stall. The real timing starts at half a period and may grow to two periods. The ring keeps only the look-ahead. `playbackStart` goes away, `playbackChunk` is no longer set for PulseAudio directly, and the spec takes `blockFrames` and `reserveFrames` instead.

The second problem is what happens after a refill. The server restarts with more than the target, and the controller currently steers that excess away by pitch. It also integrates the error while doing so. The integral ends up holding a "clock difference" that is really just a level being worked off, so the ratio stays off after the surplus is gone. I need the controller to leave such a level alone rather than learn it. For a grown reserve, the level left by the refill should simply be kept. For a playback side slow to start, the surplus should be dropped rather than drained by pitch. Because large errors are probably handled differently now, `FollowsTheWindowsLeastOrItsMean` moves to a window 20 frames off instead of 100. That keeps it checking the least-versus-mean choice and the 1.125 gain rather than the new large-error path. The mean then comes to about 19 frames.

The counters should speak of a reserve that covers both cases. `spareTargetFrames` and `highestSpareTargetFrames` become `reserveFrames` and `highestReserveFrames`, and the existing spare-shrink test follows the rename without changing its expectations.

The first new test pins the server path. It uses a 5 ms reserve allowed to grow by one and a half blocks, a 50 ppm clock difference, and a 15 ms stall every 2 s. Over 40 s I expect exactly one server underflow and no ring underrun. The reserve should end above half a block, and its peak at or below two blocks. There should be a single audible break, within the first 6 s. Over the last 30 s the ratio should sit near the clock difference plus the 167 ppm at which the reserve is handed back after 10 s without a break, with `reserveFrames` already below its peak. A second test gives the playback side a 40 ms gap at 0.05 s. It expects frames dropped and no underrun, and the waiting level back near a block plus the spare between blocks 60 and 100. After that the mean ratio should stay under 300 ppm.

Finally, a controller-only test starts 10 ms above target with no clock difference and feeds back the level the ratio produces. After 1000 blocks the spare should be within 5 frames of 200, and the ratio within 30 ppm of 1. That proves the integral did not absorb the work-off.